The preset/pack file reader and the plugin-state reader each repeat the same gate before parsing outside XML: refuse a DOCTYPE, check the shape limits, then parse. If the two copies drift apart, one reader could accept documents the other refuses. There should be one shared rule for both, with the same behaviour as today.

Right now readXmlFile builds a String from the file bytes, refuses it if it contains "<!DOCTYPE" (ignoring case) or fails xmlshape::fitsLimits with fileShape, and otherwise parses it through a juce::XmlDocument and getDocumentElement. readStateXml runs the same check against stateShape but parses with juce::parseXML. The DOCTYPE refusal is a rule about outside documents in general, yet it lives at each call site. I'll put the whole gate in the xmlshape namespace as parseChecked, next to fitsLimits. It returns null on refusal or on damaged input. Both readers then become one call with their own Limits. Putting the DOCTYPE check inside fitsLimits would also be possible, but fitsLimits is documented as a shape walk, so a separate function is clearer. The header gets a comment explaining why DOCTYPE is refused.

One real difference is that the file reader moves from XmlDocument to parseXML. I expect that to behave the same for a single document, but I should confirm it. I'll also rewrap the presetfiles header comment. Tests should pin down three things for both paths: a DOCTYPE in any case is refused, an oversized or over-deep document is refused, and a valid preset still parses to the same root element.